In the "Bewertung" window, values typed into the fields are carried over to the next survey and stored as settings, so one survey's override quietly judges the next. Instead, typed values should belong to the open survey only. Opening another survey, starting a new one, or building the window again should start from the saved defaults. The user should be able to save the current values as defaults explicitly. A criterion that differs from the header should be visibly flagged. Refused potentials should say how the entry was read, such as "0,9" read as volts. Menu entries should use a real ellipsis.

Today the window treats whatever is typed into its fields as the settings themselves. The existing settingsKeptInSettingsNotInSurvey test relies on that: it types a defect factor and a gap and toggles the 100 mV check, then closes the frame. After reopening, it expects those values back from QSettings, including a protection of -900. That keeps the survey file untouched, which is good. But it also means a criterion typed for one pipeline silently becomes the judge of every later one, and nothing tells the user.

I want two separate notions. One is the survey's own settings, which are whatever is typed and live only as long as that survey is open. The other is the defaults, written only on request through a save-defaults button on the window. The button should be disabled while the fields match the defaults and enabled once they differ. The SameSettings comparison over every field's scaled value, plus use100mV and margin, gives it that state. I will extend the existing test so it clicks the button before closing: enabled before the click, disabled after, the survey file still byte-identical and the document not modified. Its reload expectations then still hold, because now they come from saved defaults.

A new test, typedSettingsBelongToTheSurvey, pins the survey scope. Typing "-0,9" must read as -900 mV, the way the header's criterion is read, where a value below 10 without a unit is taken as volts. Both Settings() and the result's criterion must show -900. The criterion label must flag the override in the warning colour, naming it "vorgegeben" next to the header's "-850 mV". The spike field also gets a bad entry, so the message label shows. Opening a second survey must clear every field, including the error styling and the message. The criterion source must return to Header with -850, and the gap to 10. No "Bewertung/protectionPotential" key may be written. OnFileNew must reset the protection to NO_VALUE, and so must closing and recreating the frame. Finally, saving "-0,9" as the default must make the next survey show "-900" with source Option.

Reading the protection field like the header creates a trap: "850" and "0,9" are both positive, and the old message "Das Potential muss negativ sein: 850" does not show how the entry was read. RangeError now names the field's label and reports the value it read with a sign. That gives "gelesen als +850 mV" and "gelesen als +900 mV", so a user who typed volts understands the error. An entry with a reference electrode suffix such as "-850 mV Ag/AgCl" is not a number the field accepts. It must be refused with a message listing the accepted forms, "-850, -850 mV oder -0,85 V". I add all three to the refused table.

The menu texts "Bewertung…" and "Bewertungsbericht…" change to the typographic ellipsis, so the lookups in menuEntriesAndF7ShowTheWindow and the comment about "Vergleichsmessung laden…" follow. Whether other tests or translations still search for three dots needs a look.

While touching the curve overlay, I also want to check that the overlay carries the axes fitted to the survey. The lower pane's top value should equal the negated potential axis low, and the upper pane's should equal the gradient axis high. The electrode should default to "Cu/CuSO4", since the survey's QM data name none. The include of QPushButton is needed for the button accessor. A separate layout test for a restart with the dock open probably covers the splitter side, so I leave that out here.